Many GC-tracked extension types across the arbo and rovevarir modules each carry their own copy of the same dealloc routine: untrack from the GC, clear the object's fields, free it. This duplication invites drift and extra boilerplate for every new type. Each type should instead point its dealloc slot at one shared, reusable implementation with identical behaviour.

Today resolverContextDealloc untracks the object with PyObject_GC_UnTrack, calls resolverContextClearSlot, then calls Py_TYPE(op)->tp_free(op). The file reader context, SAX target wrapper, XPath context, PyType, lookup, multi-tag matcher, filelike writer, iterwalk and iterparse each have a copy of this same three-line function. The only thing that varies is which clear function gets called. So the plan is a function template in core/slots.h, gcDealloc<clear>, that takes the clear function as a template argument. That gives a plain function pointer for .tp_dealloc with no indirection and no per-type wrapper. A macro would also work, but a template keeps type checking and needs no name per type.

Every type swaps its dealloc for gcDealloc<itsClear> and adds the include. Behaviour must stay the same: untrack before clear, then call tp_free from the object's actual type, which matters for the subclassable types that have Py_TPFLAGS_BASETYPE. A test should create and drop instances of these types, including a subclass and a reference cycle collected by gc.collect(), and check that nothing crashes or leaks.